When a form page is torn down, its edit boxes can be destroyed before the data control that is bound to them. Today anything the user typed in such a box is then silently lost: the write that happens on leaving skips every binding whose box is already gone, so the last edits never reach the record. The record should get whatever was last typed into a line edit, plain text edit or rich text edit, even if the box has been destroyed by the time the write happens. A box that is gone must not later push stale text into a different record.

Each binding holds a QPointer to its box, the field name, and `filled`, the box's text right after the last fill or write. `writeBack` compares `boxText(box)` with `filled` and collects the fields that differ, but it skips any binding whose QPointer has gone null. `fill` skips such bindings too, and after a successful save only live boxes get `filled` refreshed. So when a page's widgets are deleted before this control, which probably happens during window or page teardown, the typed text is lost. Nothing is left to read it from.

I can't make the boxes outlive the page, and reading them in a destroy handler is fragile. Instead, in `bind` I'll keep a second string per binding, `latest`. I'll update it from the box's own `textChanged` signal, using the right overload for QLineEdit, QPlainTextEdit and QTextEdit. That matches the three kinds `boxText` and `setBoxText` already handle. Then a small `currentText` helper returns the live text when the box exists and `latest` otherwise. `writeBack` uses it both for comparing and for refreshing `filled` after a save, so a dead box takes part like a live one. The updater loops over all bindings that point to the box, since one box could be bound more than once. Connecting with `this` as context ties the connection to both objects' lifetimes.

There are a few edge cases. The binding now starts with both `filled` and `latest` set to the current text, so an untouched box that disappears writes nothing. In `fill`, a live box gets `latest` set along with `filled`. The `textChanged` that `setBoxText` fires will already have updated it, but setting it explicitly keeps the two in step. A dead box can't show the new record. If its old text were left pending, the next `writeBack` would store it into whatever record the cursor now stands on. So `fill` marks it settled by setting `filled` to `latest`. A widget of some other type gets no signal, but `fill` keeps its `latest` equal to `filled`, so it never writes a spurious change once gone.

The header needs the new `latest` member and the `currentText` declaration. A test should bind a QLineEdit, open a record, type into it, delete the widget, and then trigger the write on leaving. The field should hold the typed text. A second case should move the cursor after deletion and check that the next write doesn't carry the old text into the new record. A third should check that a deleted box that was never edited writes nothing.